The comment above flPrivateMode, which explains how a staged file is kept from showing more than the file it replaces, is long-winded and hard to follow. It should be reworded to say the same thing clearly, so maintainers can check the staging rules against the code at a glance.

The comment above flPrivateMode describes how a staged file is handled. Only its owner may use it at first. It then takes the replaced file's owner, which root may give, and its group, where the user is in that group, plus its permissions. Under another group it gets no group rights, and the owning process keeps write access until the file is put in place with the exact permissions. The rules are right, but the current wording packs parentheticals into a single run-on sentence, and "where this process may give it: root" reads awkwardly.

I want to restate the same four rules in the order they happen, without adding or dropping any condition. Only the comment changes. flPrivateMode stays S_IRUSR | S_IWUSR, and FL_createMode and FL_isFixedInItsFolder stay untouched. No test needs adjusting, since nothing changes at runtime. I should still check that any other comment or doc describing the staging rules uses the same words.